In the menu bar panel, Tab, Shift+Tab and screen readers do not follow the panel's layout once a tab has been shown. The panel reads top to bottom: the tab switch, the shown tab's controls, then the footer (watermark checkbox, "Start at login", More, Quit). Because each tab's content is built when you switch to it, its controls come after the footer. A keyboard or VoiceOver user reaches Quit before the camera or mic controls. The order should match the layout, and it should stay correct after any number of tab switches and after cards are collapsed and expanded again.

Today `MenuBarView::setTab` deletes the old content, builds a fresh `CameraControlsView` or `AudioControlsView`, and adds it to `tabHolder_`. The footer widgets were created once, in the constructor. Qt puts a newly added widget at the end of its window's focus chain and at the end of its parent's child list. So the new tab's controls sit behind `watermark_`, `launchAtLogin_`, `more_` and `quit_`. Tab goes from the switch's segment to the footer and only then into the tab. A screen reader walks the view's children in order, so it reads the tab content after the footer too.

There are two separate orders to repair. The accessible child order follows the widgets' stacking order among their siblings, so `stackUnder` can move the content back. It needs a sibling to sit beneath. The divider just below the tab holder is the natural one, but the constructor creates it inline and keeps no handle to it. I'll store it in a new `divider_` member, then call `content_->stackUnder(divider_)` after each rebuild.

The focus chain is the other order. One option is to call `setTabOrder` for every control in the tab, but that would repeat the order the tab has already set up internally. Its internal order is already correct; only its position relative to the footer is wrong. So I'll walk `nextInFocusChain` from `content_` while `content_->isAncestorOf(w)` holds. I'll remember the last widget whose focus policy isn't `Qt::NoFocus`, then chain the footer after it in layout order with `QWidget::setTabOrder`. Because `setTabOrder` moves the second widget to follow the first, the four calls pull the footer out of its old place and put it after the tab. The segment sits before the tab, since the switch was built before the tab content, and Tab from Quit probably wraps back to it. If the tab has no focusable control I'll return early and leave the chain alone.

Edge cases matter here. This runs on every switch, including a second or third visit to the same tab, and the old content's widgets are gone by then. Collapsing a card hides some controls but doesn't rebuild the tab, so the chain should still hold. The walk includes focusable widgets that are hidden, which is fine because Tab skips them. I also need to confirm the walk ends where I think: the widget after the tab's subtree should not be one of its descendants.

I'll document the order in the class comment. Other changes in the set, such as checkable menu items in `PullDownMenu`, are separate accessibility work.

The test should pin down the visible behaviour over a run of states. That means the initial camera tab, mic, camera again, mic again, a mic card collapsed, then expanded, and a third camera visit through `setTab` directly. In each state I start focus on the current segment and press Tab until focus comes back round. I need a generous loop bound and a minimum count of stops, so that a chain that stalls early can't pass. Every stop before the last four must be inside `tabContent()`, and the last four must be the footer in order. Shift+Tab from the same start, reversed, must give the same sequence. For the reading order, I query the view's accessible interface and filter its children down to the switch, the content and the footer widgets, then expect them in layout order. When something fails, the test should print the accessible names so the wrong order is easy to read.